In the install test, the step that syntax-checks a C and a C++ client against the installed headers runs both compilers from one loop. When it fails, the report does not say which language broke. I want each compiler check to fail on its own line so failures are easy to trace.

Right now the test puts two Args lists in a braced list: TORVANE_CC with client.c, and TORVANE_CXX with -std=c++20 and client.cpp. It copies each list, appends -fsyntax-only, -I and prefix_ + "/include", and checks through one EXPECT_EQ on run(args) that the exit code is 0. Both compilers report failure at that same line. The message carries only log(), so a reader has to work out whether the C or the C++ header check failed. The copy-and-insert dance also hides the actual command line.

I could keep the loop and add a SCOPED_TRACE. For just two commands, though, writing two explicit run calls is shorter and shows each full command at a glance. I'll build the include flag once as the joined "-I" + prefix_ + "/include". That stays a single argument even if prefix_ contains spaces. I'll place it and -fsyntax-only before the source file, which compilers accept in either order. Each check still expects exit code 0 and streams log() on failure.